The demo data filler issues each invoice and then stores its Natura in a separate step. If that second step fails, or is skipped, an issued invoice is left without its Natura. The Natura should be recorded together with the issue, as one operation.

Right now fill() calls InvoiceStore::issue(inv) and, when s.natura is set, follows with EInvoiceStore::saveNatura(inv.num, …). That is two separate writes. An error in the second one returns only after the invoice already exists, so the demo data ends up half-filled. The printed side is also moving away from lookups by number: EInvoiceStore::diciture now takes the natura directly, and InvoiceData carries it. So the Natura should go in with the issue. I'll pass it as the third argument of InvoiceStore::issue, with an empty second argument, and drop the einvoicestore.h include, which this file no longer uses.

When s.natura is null, QString::fromUtf8 probably gives an empty string. That matches the "empty for none" convention, but I still need to check how issue treats an empty natura. The invoice tests should pin two things: after fill(), a 0 % demo invoice has its Natura stored, and an invoice with no natura has none.